The C delegate table for the location client has a fixed layout. Today, adding a callback in a later release would break every application built against the older header. The table should carry its own size so the kit can tell which members the application actually has. The kit should reject tables too small to read. Reading the delegate back should fill only as much of the caller's struct as it has room for.

Right now tk_client_location_create, setLocationDelegateWith_delegate and setCallDelegate hand the caller's table straight to CLocationDelegate::make. The constructor copies the whole struct. tk_client_location_callDelegate does `*out = table->table()`, which writes a full current-size struct into whatever the caller passed. If a newer kit grows the table, it reads past an older application's struct on the way in and overwrites past it on the way out. The header will gain a leading `size` member. Every entry point that accepts a table then has to check that `size` covers at least the first shipped table, which ends at releaseContext. A table that fails this check gets TK_ERROR_INVALID_ARGUMENT, or nullptr from create. NULL is still allowed, since it means "no delegate".

For the read-back, I replace the raw `table()` accessor with a `copyTo` that honours `out.size`. It writes at most that many bytes, reports how much it wrote, and returns false when `out` is smaller than the first table. Growing the out-parameter in place is simpler than a second size argument and matches the header's convention. Tests should cover two things: a table with `size` 0 is rejected by the setter, and a read-back with `size` 1 fails. Existing tests must start initialising `size` to TK_LOCATION_DELEGATE_SIZE.